The exam room tests and the exam room entry test each define their own copy of a helper that reads the sample bank's bank.json from the source tree and stops the run when the file is missing. Keeping duplicate copies means they can drift apart. The sample bank loading should live in one place that every test can use.

Two test files, the exam room tests and the main-window entry test, each have a `sampleBank()` function in an anonymous namespace. Both open `QUORVEX_SOURCE_DIR "/resources/sample-bank/bank.json"`, call `qFatal` if it cannot be opened, and return the bytes. The two copies are identical. A shared testing support module in `quorvex::testing` already provides `smallBankJson()` next to `TestProgramFolder`. That is the natural home for this helper, so I'm not adding a new header for a single function.

I'll move the body unchanged into that module as `sampleBankJson()`, named to match `smallBankJson()`. I'll declare it in the header with a comment saying the run stops when the file is missing. Then I'll delete both local copies and switch the callers to the qualified name: the two `Room` constructions here and the `TestProgramFolder` construction in the entry test. The support module needs `QFile` and access to `QUORVEX_SOURCE_DIR`. It is built as part of the test tree, so that probably already holds, but I still need to check it. Behaviour stays the same, so the existing tests cover the change.